The index page walks the whole source root and re-signs every link on each request. It runs on a shared worker pool. Nothing stops one client, or many clients, from asking for it repeatedly. When the walk is cut short, the page also says nothing about it. The gallery should be cheap to serve again and again, throttled per client and overall, and honest about a truncated listing.

Right now IndexPage takes a CSourceRoot, the counters and an optional signer. For every request it walks the root recursively with fixed bounds, kMaxImages and kMaxDepth, then builds the grid and signs every link. Only the counters actually change from one answer to the next. Everything else depends only on the listing. So I'm splitting the page. RenderGallery turns a listing into the HTML before and after the counters, once per listing. IndexPage then just splices a counter snapshot into that. The directory walk moves out to a separate listing unit that takes limits (images, folders, entries, depth), so this header includes that unit instead of source_file.h. Nothing is shared, so both functions stay thread-safe.

The handler changes too. Instead of submitting to the pool itself, it asks a gallery object for admission. It answers 404 when there is no gallery, 429 or 503 with a Retry-After header, or waits for the page. When a bound cuts the walk short, the page should say so in a "cut" note. Tests should pin each bound: image count, folder count, entry count. The depth bound only trims the listing and adds no note. When nothing is cut, there should be no note.